A transaction in a large plan can add, change or delete every record at once. Today the per-kind record lists passed to ApplyCommit, and the collections' item arrays, are plain std::vector. They should hold that many pointers reliably, the same way other large record storage is handled.

The RecordCore header declares the pure virtual ApplyCommit on CRecordList. It takes three const std::vector<RecordCore*>& lists: added, changed and removed. Every collection overrides it, and the undo manager's per-kind lists are std::vector too. So one commit that touches every record builds three possibly huge ordinary vectors. The collections' Items() and BookingOrder's slots_ and maxEnd_ are plain vectors as well. I want one name for "a record list that may hold every record". So I add an alias, RecordPointers, for LargeVector<RecordCore*> next to the interface, with RecordCore forward-declared ahead of it, and include large_memory.h.

I use an alias rather than spelling LargeVector at each site. That keeps the override signatures short and keeps them in step with the base. Every override and the undo manager's KindLists have to switch with it. If they don't, the overrides stop matching and the build fails. The ordering paths that now take the moved or reserved lists still need a look. A test should commit a transaction that adds and deletes many records, then check membership and booking order.